Several test files that drive the command-line programs each carry their own small helper: run the program through the shell, send standard error to a scratch file, then read that file back. The copies have drifted. Some return standard error with the result, some make callers read the file later, one deletes the file and others do not. The fit-leaf and example-generator tests should get exit code, standard output and standard error together from one shared test-support helper. This removes the duplication and means every assertion sees the error text of its own run.

In this test file, a local `Outcome` holds only `exitCode` and `out`. `RunProgram(program, arguments)` builds a shell line that ends with " 2>stderr.txt" and calls `testing::RunShell`. A separate `Stderr()` reads that file again each time an assertion wants the message. `FitLeaf` wraps `RunProgram(TULMERA_BATCH, "fit-leaf " + ...)`. The example-files test calls `RunProgram(TULMERA_MAKE_EXAMPLES, ".")` directly. Other test files have the same idea in other shapes. The indices test has an `Outcome` that includes `err` and removes the file afterwards. The fit-canopy test returns stdout and passes the exit code back through an `int&`, then reads "stderr.txt" by hand. The lut test runs `RunBatch` in process and keeps only the error stream as `messages`.

The trouble is less any single bug than the spread. Each copy has to get the redirect, the file name and the cleanup right by itself. Here, the error text is not tied to the run that produced it. It is whatever sits in "stderr.txt" when `Stderr()` is called. In the loop over bad-argument cases this only works because each case overwrites the file before it is read. The file is also left behind in the work directory. I want the error text captured once, at run time, and returned in the result.

So I will move to a shared `testing::Outcome` with `exitCode`, `out` and `err`, plus two runners. `testing::RunProgram(commandLine)` runs any program. `testing::RunBatchProgram(arguments)` prefixes the batch executable. `FitLeaf` becomes a one-line call to `RunBatchProgram("fit-leaf " + arguments)`. The local `Outcome`, `RunProgram` and `Stderr` all go away, and every `Stderr()` becomes `run.err`. For the generator, `TULMERA_MAKE_EXAMPLES` is probably a plain string literal macro, so I wrap it in `std::string` before appending " ." and keep the result in a named `run`. That way the assertion can print `run.err`.

I considered driving fit-leaf in process, the way the lut tests do. These tests check the real binary's exit codes and the split between stdout and stderr, and the example generator is a separate program. Spawning the process is the point, so shelling out stays. The in-process lut helper gets its own shared home, probably a header like support/run_command.h, so that file can drop its private `RunLine`. The fit-canopy and indices tests switch to `RunBatchProgram` at the same time. How the shared runner captures stderr, whether by temp file or pipe, and whether it cleans up, still needs a look when I write it. It must not leave a file that trips a later directory check.

One edge case needs care. In the failure table, a case with an empty `c.message` expects exit 0. `run.err.find("")` returns 0, which is not npos, so that assertion keeps passing however `err` is filled. Cases with a nonzero expected code still require `run.out` to be empty. The um/percent test must still find both conversion notices in `err` while stdout holds only the CSV. Those checks only make sense if the runner keeps the two streams strictly apart, and the shared helper has to guarantee that.

No assertion changes meaning, so the existing tests are the test. Column-ordered CSV rows on stdout, exit codes 2 and 1 for bad arguments and failed runs, the conversion notices on stderr, and byte-identical example files from the generator should all hold as before. Failure messages will now show the error text of the exact run that failed.